When some searches fail but no failure cause was recorded, the finished status text describes the search failure with an empty or meaningless cause. It should instead name the most common reason a search fails, a refusal or unexpected answer, so users get a useful message.

FinishedStatusText builds the search-failure message from CauseWords(MainFailureCause(outcome), true), with a different prefix depending on whether figures.searched is zero. When search_failed is positive but no cause was recorded, MainFailureCause probably returns FailureCause::kNone, so the wording handed to FailedText is the "none" variant, which reads badly after a "searches failed" prefix. For searches, a failure with no recorded cause is in practice a refusal, so I substitute FailureCause::kUnexpectedAnswer locally in that branch. I keep the fallback out of MainFailureCause itself, because the download branch also calls it and a refusal default makes no sense there.

Cases to watch: only kNone is replaced, so any real cause still wins. The out-of-memory and verification branches come first and are untouched. Tests should check both the all-failed and some-failed prefixes with no causes recorded, and that a recorded cause still passes through unchanged.